When a page of the teacher app deletes or reassigns result runs, the other result pages still show the old data. Their filter lists stay stale too. The pages should re-read the database after such a change and keep the teacher's current filter choices, so every view agrees with the database.

Today ResultPage can only be pointed at a database with setResults. It reads its page again when its filter bar changes. Nothing tells it that another page has deleted runs or assigned them to a pupil. The reports page and the pupils page are gaining actions that change the database: assign, delete, and adding pupils to the list. The result pages would then show stale rows, and the filter bar's lists of pupils and classes would be stale as well. I want each page to announce a change with a databaseChanged signal. The main window connects all of these to one slot, and that slot tells every page to reload. On ResultPage the reload goes through reloadFromDatabase. It hands the same results_ to the filter bar again so its lists are rebuilt, then calls markStale so the table is read lazily.

I won't reuse setResults here, because a reload should leave the chosen filter as it is. The filter bar probably has to keep its current selection when it is given the database again. That needs a look, especially when the chosen pupil no longer exists. A test should delete runs from one page and check that another result page shows fewer rows while its filter stays unchanged.